The `list` command of the command-line tool always prints every row of a category's list view, so anyone who wants only some vehicles or units has to post-process the TSV, CSV or JSON output themselves. I want to pass one or more `--filter COL=EXPR` options and get back only the rows whose cells pass every filter. Text should match by containment, and the usual comparisons, ranges and regular expressions should work. A malformed filter or an unknown column should fail clearly with a usage-style error rather than quietly printing everything. The GUI's screenshot options should accept the same filters.

Right now `ListCategory` builds the app and the category tree, finds the view for the path, and returns 1 with "shows no list" if there is none. Otherwise it applies each `--sort` column via `FindColumn` and writes the whole view. Nothing narrows the rows. The view is gaining `SetFilter`, which reports a reason on failure, along with a filtered shown-row order. So this file only needs to turn a `COL=EXPR` argument into a column index and an expression, and call it for each filter before sorting.

I'll put the parsing in a free function, `ApplyFilterArgument`, rather than inline in `ListCategory`, because the Qt front end's `--filter` option needs exactly the same parsing and messages. Splitting at the first '=' is tempting, but a column title may itself contain '='. Splitting at the last '=' would break expressions like `==5` or `>=3`. Instead I'll walk each '=' from left to right and take the first prefix that `FindColumn` recognises. "Speed==5" then resolves to column "Speed" with expression "=5", and a title containing '=' still resolves. When no prefix names a column, the message depends on the argument. With no '=' at all it says "a filter is COL=EXPR". Otherwise it says "no column" followed by the text before the first '='. A rejected expression gives "bad filter ARG: why". In `ListCategory` any of these returns 2, which keeps usage mistakes distinct from the 1 for a path with no list.

I'm also adding `WriteViewRows`, which writes a table from an explicit list of row indices. It lets a caller emit a chosen subset without touching the view's own order. Tests should cover several filters combined with `--sort` and `--desc`, a column title containing '=', `COL==v`, and a filter with no '='. They should also cover an unknown column and an invalid regex, checking exit status 2 and the exact stderr text.